The event editor's GL test suite pins down several behaviours that are no longer meant to be fixed points. These are what a click on empty space does while a chooser is open, the value stored when a new flag is typed in, and the FLAG consequence path through the flag chooser. Closing the editor on an empty click also has its own test. These checks now get in the way of reworking those paths. The suite should keep covering images, scrolling, flag selection and deletion, and material choosing, without asserting the behaviours being dropped.

Several tests in the suite use clickName(0) as a "click on empty space" inside an open chooser and then assert what follows. In ImagesFollowHoverPressAndWhatTheButtonsCanDo, pressing FirstConditionRowButton opens a chooser (state 10). The test expects the button to stay blue while the chooser is open and to turn red after the empty click. FlagButtonsNeedFlagsAndRoomForOneMore reopens the flags chooser after a pick, clicks empty space, and expects getSelectedFlag() to still be the picked flag. ClosingDropsOnlyAnEmptyEventSet relies on an empty click closing the editor to state 0. It also relies on the close keeping a slot's event set that has a consequence, while an untouched slot ends up with a null set.

Empty-click handling is being reworked, so those assertions pin the old contract. I am removing them rather than rewriting them to a new expectation, because the new behaviour is not settled. A test written now would just need changing again. The appearance-menu section at the end still does clickName(0) and expects state 5. That path is not part of this rework, so it stays as it is.

In the flag test I keep typing "zeta\r-7\r" after NewFlagButton, because the flags that follow still need a full name-and-value entry to get back out of state 9. I drop the check that findFlag("ZETA")->value is -7, since the value-entry step is one of the paths not being pinned. The rest of that test still checks the important parts. Picking FlagChooserId * 100 + 2 updates selectedFlagText() to the name plus " , V: " and the value. DeleteFlagButton removes the flag and resets the text to "- Ninguna Seleccionada -". I adjust the comment so it no longer promises that an empty click keeps the selection.

In FlagAndMaterialKindsGoThroughTheirChoosers, the first consequence row currently goes through "FLAG ? = ?" (ConsequenceChooserId * 100 + 5). That path goes to state 20, picks a flag and types -3, and the material case then uses the second row. With the FLAG consequence part gone, the material case moves to FirstConsequenceRowButton itself. The row index in the expected line changes from 1 to 0, so it reads "CHANGE MATERIAL To rojo" on consequenceRowLine(0). If I miss that index, the test reads an empty row and fails for the wrong reason. The condition-side FLAG entry that yields "FLAG A0 = 5" is untouched, so flag choosing is still exercised there.

Removing ClosingDropsOnlyAnEmptyEventSet entirely also drops the only check that a closed editor keeps an event set with content. That coverage probably belongs in a non-GL test once the close path is redesigned. The helpers it used, slot_event_set, addConsequences and setEditorState, may still serve other tests, so I leave them alone. They need a look later in case they become unused.

After the edit, the suite should still pin down a few things. Hover and press colours should follow the buttons' capabilities. The condition window should scroll from 0 to 4. Flag creation needs free slots. Picking and deleting a flag should update the label. A material chosen through MaterialChooserId should show up in the consequence line, and from the appearance menu it should mark the object dirty. I will run the GL suite to confirm every remaining test still passes with the shifted row index.